Reading the bubble settings from stored configuration happens inside the rendering and resource-setup file, mixed in with texture and shader code. That logic belongs with the rest of the bubble settings code, so it can be reused and tested apart from Direct3D setup.

Right now this file defines ReadBubbleSettings, which fills a BubbleSettingNumbers struct. It uses ReadNumberSetting for amplitude, speed, count and size, keyed by the k*Setting constants. It uses ReadFlagSetting for "RandomSpeed", "RandomSize" and "RandomAmp". It then hands the struct to DeriveBubbleSettings. The function sits between CreateBackground and AssembleResource, which are texture and shader helpers, so configuration reading is tangled up with graphics code.

I'll move the function into the bubble settings unit and include "scene/bubble_settings.h" here so existing callers in this file still compile. I'm moving it rather than duplicating it or leaving a forwarder. The move must keep the same keys, the same field order and the same derivation. ReadNumberSetting, ReadFlagSetting and the setting constants probably need to be reachable from the new home, which still needs a look. A test should check that stored values and flags map to the same derived settings as before.